Each control applies a property set through its own chain of string comparisons against key names. That list duplicates the key-form table in the property-set reader, so adding or renaming a key means editing several places, and a control's handling can quietly drift out of step with the table. The goal is one source of property keys that reading and applying both follow.

Today TextField::TakeProperty receives a std::string_view key and tests it against "Text", "CueText", "Password" and so on. For some keys it calls a setter. For AutomaticallyCheckSpelling, AcceptTabs, Format and Mask it writes the member directly. Any other key falls through to RectControl::TakeProperty. TextArea and Label do the same thing, and the property-set reader keeps its own separate 93-entry array of key forms. The property-set code is moving to key rows that expand through an FW_PROPERTY_KEY macro carrying key, form, default and setter. Keys then arrive as a std::size_t row index, and a generic ApplyPropertyRow dispatches each one.

For TextField this means deleting the .cpp override and declaring TakeProperty(std::size_t, …) inline so that it forwards to ApplyPropertyRow(*this, …). Row dispatch calls setters by name, which is why the four fields written directly now need public setters: SetAutomaticallyCheckSpelling, SetAcceptTabs, SetFormat and SetMask. The include path also changes to gui/controls/TextField.h. A test should load a set that holds each of TextField's keys and check that every getter matches what was set. It should also check that an unrelated key still reaches RectControl.